The expected "input file is the same as the output file" message is built by a private helper inside one test file. Other tests that need to check this message would have to copy its Shift-JIS bytes. It should be shared with the other message helpers.

The shared test helpers in the tovix_test namespace already build the program's open-failure and read-failure messages: open_failed and read_failed. The message for an input that is also the output, "ファイル:%sは出力先と同じファイルです\n", is built only by a local input_is_output in the reliability test file, just above TheOutputFileIsNotDumpedIntoItself. A second copy of those encoded bytes would probably drift from the first. So I am moving the function into the helper source next to open_failed, with its byte sequence unchanged.

I am keeping the concatenation split exactly as it is. Splitting after "\x83" stops the following "C" from being read as more hex digits. Unlike read_failed, this message ends with its own line end, and the header comment should say so. The header also needs a declaration. The test file needs a using-declaration for tovix_test::input_is_output, and its local copy has to go to avoid ambiguity. The existing test should still pass with the exact same expected bytes.